guisnap's messages are out of step with the other developer tools. Its usage text has lines too long for a narrow terminal, so they wrap badly. An unknown option is reported as "guisnap: unknown option X", while the other tools say "NAME: unknown option: X". When --png cannot write its file, the tool only says "cannot write OUT" and drops the reason, such as a missing folder or a denied permission. The usage should stay readable at a standard width, the option error should match the shared wording, and PNG failures should say why they failed.

Right now printUsage writes a single fputs string. Several entries in it, including -e, --blocks, --wav, --draw, --ops and --png, run their description onto one long physical line. In a normal-width terminal those lines wrap at arbitrary points and break the column layout. Other tools are also getting their usage lines broken by hand, as with graphrun and make_kit, so guisnap should be wrapped the same way.

I'll rewrap each long description. The continuation goes on its own line, indented to the same column as the descriptions so the layout stays aligned. Quoted output forms such as "regions N" and "png OUT W x H crc32 X" move to the continuation line whole, so no quoted string gets split. The option names, their order and what each one says stay exactly as they are. Only the line breaks change. I'll keep one fputs of concatenated literals to stdout or stderr through iTo, as now. Moving to a shared usage object would be a bigger change than this file needs.

The PNG step in the window class builds its message itself: "cannot write " plus the path. That throws away whatever writeRgbPng knew about the failure. The writer is gaining an optional error out-parameter, and rasterdraw and the edit host are switching to it together. So here I pass a std::string through that parameter and throw that text instead of building my own. I assume the writer's message already names the path, because I throw it unchanged. I still need to confirm that in the writer. I also need to check it fills the string on every failure path, because an empty runtime_error would be worse than the old text. I should also look at how main turns the exception into output, so the printed line still has a sensible prefix and does not repeat the path twice.

The unknown-option branch in main prints "guisnap: unknown option %s" followed by the usage, and returns 2. The shared wording, as the cToolUsage comments describe it, is "NAME: unknown option: ARG" above the usage, with exit code 2. I'll add the colon and leave the rest alone. The usage still follows on stderr and the exit code stays 2, so scripts that only check the status are unaffected. I considered routing this through cToolUsage::unknownOption. This file prints its usage through its own printUsage rather than a kUsage object, though, so matching the text is the smaller change here.

One edge case is an argument that starts with a dash but is really the missing value of an option at the end of the line. takesValue and the parsing loop decide how that case is handled, and I am not touching that here. It probably deserves a look later to match the "without its value" handling the other tools are getting. Separately, the usage lines should be measured against the width the other tools use, so the wrapping is consistent across them.

Tests should cover three things. First, an unknown option such as --bogus should produce exactly "guisnap: unknown option: --bogus" on stderr, then the usage, with exit code 2. Second, every usage line should fit the agreed width, and the full list of options should still be present. Third, --png aimed at a path inside a folder that does not exist should fail with the writer's reason rather than the old "cannot write" text. The existing success-case png line and its crc32 value should stay unchanged.